The player is silent. Every game runs with a media layer that does nothing, so sound and video commands produce no audio, @SoundON has no effect, and the game.ini sound settings are read but go nowhere. The player should play game sound through the system audio device. When there is no window, or a fixed step is requested, sound should follow the game's own clock. A user should also be able to record the sound of a run into a WAV file with --audio-out FILE, so that headless and scripted runs can be checked by ear or compared.

Right now RunPlayer builds its media layer with CreateSilentMediaLibrary before the stage, and starts it with three game.ini values (DirectSound, delay time, WMP) and headless when there is no window. It never tells the layer about the stage, the project's files, or the disc roots. The real library needs all of these. It registers its sound kinds on the stage, reads the game clock from the stage, finds files through project.RequireFile and file_manager.LoadBytes, and looks for CD audio in the game folder followed by each --disc-root.

The stage's sound objects hold items that belong to the media managers. So the unique_ptr stays declared where it is now, ahead of the stage, but stays empty until the project exists. Once the services are filled in, I create the library and assign it there. Declaring it later would tear the managers down before the stage at exit. For the same reason Stop only closes the output and leaves the managers alive. The stage host has to receive the library pointer, or @SoundON cannot reach it.

I replace the brace-initialised TMediaStartOptions with named fields, because the struct gains game_clock and audio_out. game_clock is true when there is a fixed step, when --headless is given, or when there is no window. The library also switches to the game clock when audio_out is set or when no device opens.

Tests should check four things. --audio-out writes a WAV file whose length follows the game clock. A headless run takes no audio device. Sound that is off at start stays off. The program shuts down cleanly with sound objects still on the stage.